The playback worker wakes every 20 ms to check whether the sound device has room and whether the UI has asked it to seek, pause or stop. That costs constant wake-ups, and it forces a tight trade-off between latency and responsiveness. The worker should instead sleep until the device has actually played a period of audio, or until the UI sends a request. Seek, pause and stop must still take effect at once, including while the device buffer is full. The output tests should cover this.

Today the ALSA output waits for room with snd_pcm_wait, and the engine passes it a 20 ms timeout. Requests from the UI only set flags under the session mutex and notify a condition variable. The worker notices them because no wait lasts longer than 20 ms. If I simply raise the timeout, a stop or seek would sit behind a full buffer, and the buffer gets bigger if I raise the latency to 500 ms. So the wait itself has to be breakable from another thread.

My plan is to give the output an interrupt() that the UI may call at any time. In the ALSA implementation it writes to an eventfd. waitWritable then polls the PCM's own descriptors together with that eventfd, instead of calling snd_pcm_wait. I still pass the PCM's descriptors through snd_pcm_poll_descriptors_revents even when the eventfd is what woke the poll, because plugins such as pulse expect their pipe to be drained. POLLERR or POLLNVAL still leads to the xrun recovery. If eventfd creation fails, I cap the wait to something short so stops are still noticed. The counter is read after the wake-up so it does not fire again.

The engine then calls interrupt() after setting the flags in pause, stop and seek, and raises its write wait to 500 ms, which only bounds a device that never signals. The test should pin down four things. A wait with the buffer full ends quickly when an interrupt came earlier. An interrupt from another thread ends a wait that is already in progress. Without an interrupt, the wait ends once a period has been played and a write succeeds. interrupt and waitWritable after close are harmless.